Listing a folder through a confined host name is done by hand in more than one place: open it as a directory, wrap the descriptor in a DIR stream, and close the descriptor if wrapping fails. I want that sequence written once, so every folder listing behaves the same way on failure and no descriptor is leaked.

Today PosixEnv::ListFolder locates the folder with HostName, then calls Open with O_RDONLY | O_DIRECTORY. It hands the descriptor to fdopendir and, if that returns null, closes the descriptor itself before returning false. PosixDirectorySource::List repeats exactly the same sequence. Any later caller would have to copy it again and remember the close. I'll give HostName a method that returns a DIR* and returns null when either the open or the fdopendir fails, closing the descriptor in the second case. Because it goes through Open, a confined link is refused the same way Open refuses it. Its header comment says errno is set on failure. Callers then shrink to a single locate-then-open expression and one null check.

The header needs dirent.h for DIR. Ownership is simple: once the DIR exists, closedir releases the descriptor, so callers keep their existing cleanup, which is probably a closedir further down and is worth checking. PosixDirectorySource still calls dirfd on the stream, and that keeps working. Tests should cover three cases: a missing folder makes the listing return false, a plain file passed as the folder returns false without leaking a descriptor, and a confined symlink to a folder is refused.